One case in the bulk loading into PostgreSQL has no test. A batch can consist only of bookings whose keys repeat the batch just before it, for example the same IDs and times but another booking type. That batch should be held back and nothing sent for it while the first batch is still on its way. After that, every duplicate should be reported in its own turn and named by its own record, not by the first batch's record. The run should finish cleanly with nothing on the console, and the stored count should stay at the first batch.

The test helpers dtaLine and logDetail build a booking line and its log detail from an ID and a time, with the booking type fixed at F01. That means every line I can write today for a repeated key looks exactly like the original. A log line for a duplicate would then read the same whether the loader reported the held record or the one already stored. So I cannot tell whether each duplicate is reported with its own record. I'm adding a trailing art parameter to both helpers with a default of F01. Existing callers keep producing the same text. Only a new test passes F02. I prefer this to writing a separate helper because the line format stays in one place.

The new test in PgBulkTest builds a file from file(kBatch) plus kBatch more lines that repeat bookingId(i) and bookingTime(i) with type F02. It runs the tool on it with dta and T01. For each i, it expects a log entry saying "ID …: Buchungssatz existiert bereits", followed by the detail naming F02, all under the file's log section. It also expects exit status 0 and an empty console. The statements should show a single copy of kFull rows, which pins down that the second batch sends nothing: no empty COPY and no second round. stored() should equal kBatch.

The edge I care about is a second batch that is held in full while the first is still in flight. No row of it is new, so the loader has to decide it alone and report it after the first batch settles, with entries in input order. The log grouping in RunOutput now calls the run log unconditionally. That probably assumes a log is always present on this path, which is worth a look, but it does not change what this test checks.